The world-side Entity gets its lazily allocated box type from the protocol library, though the box has nothing to do with the wire. That ties entity storage to protocol internals. The box should live with the other common holders, and Entity should use it from there.

Right now Entity already takes BoxedOptional from vornacle_common for its motion snapshot. For details, though, it reaches into vornacle_protocol for Boxed, and it includes the protocol's boxed.hpp to get it. The box is a general holder that allocates on first write through a non-const owner, and it belongs next to the optional box. The protocol's envelope code is now moving to vornacle_common::Boxed and re-exporting it with using-declarations in its own namespace, so that protocol callers keep compiling. So the world code should name the common type directly and not lean on that alias.

Here only the include and the type of the details member change. Its behaviour stays as before: allocate on the first non-const write, read as default when empty. I should still check other world files for leftover vornacle_protocol::Boxed uses. The existing entity tests should be enough. They need to confirm that details still read as default through a const entity before any write.